The commissioning test for clicks during a paced series clears the recorded prompts before every case. Anything an earlier case says to the user is thrown away unchecked, and the final "no prompts" check only covers the last case. The test should record prompts across the whole series and require exactly the one message the run is expected to produce, " Zaprogramowano 5 towarów.", and nothing else. The same test should also be tidied so it reads the way a user drives these windows, and share the request-frame filtering the other suites use, instead of keeping its own copy.

Right now the loop over the four cases calls b.prompts.Clear() at the top of each iteration. The failure message on the request check dumps the prompts, and the test ends by expecting the prompt list to be empty. Taken together, that only proves the last case (BitBtn11 followed by BitBtn7) says nothing. A prompt from the sales download or from the goods synchronisation would be wiped before anyone looks at it. The goods case sends five 'T' requests, so I expect a summary prompt about five programmed goods to come out of the series. The test should say so rather than hide it.

I'll clear the prompts once, straight after the setup's b.w.BitBtn7Click(), so that whatever the setup says doesn't count. After the loop I'll compare the whole list against a single-entry QStringList holding " Zaprogramowano 5 towarów.", leading space included. That pins down both that the message appears and that no other case adds one. The per-iteration prompt dump on the request check goes away, because the final comparison already prints the list when it fails. I'll also note beside the visibility check that Esc is what closes the checklist when there is no Other button.

The loop currently builds the request string by hand, skipping 10-byte frames whose byte 6 is 0x06. The other suites are moving to a free Requests helper that takes the fixture, replacing rig.Requests() in the service tests. Using that helper here keeps one definition of what counts as a request. Then only byte 6 of each frame needs collecting. I still need to confirm that the helper filters the same acknowledgement frames as the inline code, or the expected strings "Y", "TTTTT", "sT" and "sT00000" would change.

For the goods window I'll tick the five rows through goods.BitBtn9Click(), which ticks all five, instead of calling SetChecked per row. That is what a user does, and it also exercises that button. The Case struct and its table can shrink to a few lines without changing their meaning. The closing check that the DeleteGoods tick is shown stays as it is.